The glance cost benchmark times each reading with the wall clock only, so on a busy machine it counts time spent waiting for a core and overstates what the tray and strip cost. It also always measures the tray and the strip together, so a regression can't be traced to one of them. And now that the strip's lines no longer live in a list view, it has to follow the new widget. The report should give the main thread's own processor time next to the wall clock, accept `--only tray|strip`, and show how much of the strip each reading repaints.

Today `timeReadings` starts a QElapsedTimer, records one value, and spins `processEvents` until the `shown` predicate holds or a second passes. It returns one list of milliseconds. The summary then subtracts the medians of the runs with and without the tray and strip, and compares the result with the 1 ms target. All of that is wall-clock time. When other processes compete for the CPU, the figure swells by however long the main thread sat runnable but not running. That is noise, not cost. So for each reading I read the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, hence `<ctime>`) next to the elapsed timer. I keep both series, report median and worst for each, and base the share on processor time. I keep the wall clock rather than replacing it, because a big gap between the two says the run was disturbed.

The strip's line no longer comes from a QListView viewport. It is a hand-painted lines widget that repaints only the row that changed. The paint counter therefore has to sit on `strip.lines()`, not on `list().viewport()`. The QListView include goes and QPaintEvent comes in, because I want more than a count. I add up the bounding-rect height of every paint region and print the average against `lineRect(0).height()`. If the average is about one line, the promise that a reading repaints only its own line holds. I also put a second counter on the child named "stripTitle", to see whether the title repaints at every reading. That name and the `lines()` and `lineRect()` accessors on StripWindow still need a look. `findChild` returns null if the name is wrong, and the program would crash there.

The window height can no longer assume 24 px per row. I size it as 60 plus `Values` times the real line height, so that every line is visible and really painted.

The `--only` switch is parsed like `--rounds`. For "strip", the predicate passed to Glance returns false, which I expect keeps the tray from being made, so `glance.tray()` can be null. For "tray", the strip is hidden right after `showStrip()`. I still take the strip reference, because the sizing and the report use it.

The `shown` predicate has to handle both cases. Before, it required a paint and a new tooltip together, and fell back on `!strip.isVisible()`. With the tray absent, that would dereference null. Now "painted" is true when there was a paint or the strip is hidden, and "tipped" is true when there is no tray or its tooltip changed. The reading ends when both hold, and the paint count and last tooltip reset only then, with the tooltip read only if the tray exists. If neither signal ever comes, the one-second cap still ends the wait. That worst case would show up in the "worst" column.

The paint summary prints only when the lines widget was painted at all, which avoids dividing by zero in tray-only runs. The title count always prints, since zero is a meaningful answer there. This is a measuring tool, not a test. The things worth checking in its output are an average paint height close to one line height, a title paint count well below the number of readings, and a processor-time share under the target with the tray, the strip, or both.